Dragging a large selection out of the text view is costly and risky. When a drag starts, the whole selected text is copied and encoded into UTF-8 at once, even if the drop never happens. Qt then answers another program's request in a single reply, and a reply past the X server's limit ends the program. The drag's data should work the way our clipboard and PRIMARY offers already do. It should offer the dragged range and make its text only when someone asks, within the memory bound. It should keep the dragged text even after a move or an edit, and should also answer targets that want COMPOUND_TEXT.

Today `startDrag` builds a QMimeData up front. It reads `model_->text(range.start, range.length)`, sets it as text, and adds the UTF-8 bytes under text/plain;charset=utf-8. Both copies are made when the drag begins, whatever its size and whether or not anyone drops. Another program is then answered by Qt in one request. The clipboard and PRIMARY already avoid this through SelectionOffer, which remembers a range, shares the document's storage before an edit reaches into it, and makes its bytes lazily through our own transport. The drag is the one path left outside that.

So I want the controller to hand out a SelectionOffer of a new drag kind that remembers the selected range, the same way it does for the clipboard. The offer should be registered with XSelectionOwner so that large answers go out in parts. Since Qt needs a QMimeData on the heap, the offer itself becomes the drag's mime data.

The drag also has to list COMPOUND_TEXT, because a drag's formats are atom names and some X targets ask for that form. The COMPOUND_TEXT bytes are written piece by piece: a piece Xlib would write as Latin-1 bytes is copied as they are, and Xlib writes the rest. A piece never ends between the two halves of a surrogate pair.

If the bytes run past the memory bound while `exec()` is still running, the alert has to wait until the drag ends. That is why I track whether a drag is in progress and whether a too-large alert is waiting to be shown.

The timing matters because the target asks for the data after the drop. By then a move within the document has already changed both the selection and the text. The offer must therefore keep the range it was given, not follow the selection, and keep its text when an edit reaches into it.

The test should offer a drag, then change the selection, then try several edits. With no edit, an insertion before the range, or an edit after it, the offer should not need to keep text. An insertion inside the range, or a move to the end (insert after, then delete the original), should make it keep text. In every case the test should check the kind and the three formats. It should also check that no bytes were made before asking, and that `textToPaste`, `ownOfferText` and the UTF-8 answer all give the dragged text.